The donor form builds its "Note" tab by hand inside `creaPersonali`: a read-only text box for the notes, a "Modifica Note" button, and the code that shows and edits the note. The same notes view, with the old RTF notes, probably belongs on other forms too, and today it cannot be reused without copying all of it. I want the notes tab to be a self-contained panel that the donor form embeds. Displaying, editing and saving notes must behave exactly as now. The donor tests and the screenshot tool must keep working against the form as it is actually built.

Right now `TfrDonatori` holds two public members for the notes tab, `edNote` (a read-only `QTextEdit` named "MNOTE") and `btModificaNote` (named "btModificaNote"). `creaPersonali` builds them inline and wires the button to `modificaNoteClick`. `aggiornaScheda` calls a private `mostraNote` to render the stored value, which may be old RTF or newer HTML. `adattaAlloStato` enables the button when there is a current row, the form is not consultation-only, and the donor is either already being edited or `StatoDonatore::Modificabile` on BVERIFICATO. The note display and the open-the-editor logic all sit in the donor form, so nothing else can reuse them.

I'm moving that into a `PannelloNote` widget. It owns the text box and the button and emits `modificaChiesta` when the button is clicked. It offers `mostra(QVariant)` to render a value and `modifica()`, which returns an optional new value, with nothing returned on cancel. The donor form keeps what belongs to the record. In `modificaNoteClick` it refuses when there is no row or the form is consultation-only. If the donor is only being browsed, it calls `Edit()` first. It then asks the panel for the new notes, and on cancel it calls `Annulla()`, but only if it started the edit itself. On confirm it writes MNOTE through `tbSysForm->impostaValore` and redisplays. The enabling rule stays in `adattaAlloStato`, now reaching `pnNote->btModificaNote`. That rule is about donor state, which the panel shouldn't know about.

I could have kept the `edNote`/`btModificaNote` members pointing into the panel's children so existing callers compile unchanged. That would leave two ways to reach the same widgets and tie the form's public surface to the panel's insides. I'd rather expose one `pnNote` member. Anything that needs the raw widgets then finds them by object name. The panel must therefore keep the names "MNOTE" and "btModificaNote" on its children, and I need to confirm it does.

Edge cases stay as they are. Cancelling after the form entered edit only for the notes must leave the database value and the displayed text unchanged. Cancelling while the user was already editing must not throw away their other changes, so `Annulla` runs only in the `perLeNote` case. An unverified donor's button stays disabled. The case where the editor is confirmed with the Enter key, producing "Prova\nfine", must still leave the form in edit so that Salva clears it. The `QTextEdit` include and forward declaration go away from the form's header and sources. The screenshot tool's `donatori->btModificaNote->click()` has to switch to `findChild<QPushButton*>` by name.

In the test file I add two static helpers, `casellaNote` and `pulsanteModificaNote`, which look the widgets up with `findChild` by object name. All the existing assertions then go through them. This reaches the widgets the way a caller without member access would, which also proves the object names survive inside the panel. I'm not changing any expectations: the displayed RTF text, read-only state, the "Note Donatore" dialog title, editor content, the inModifica state after confirm or cancel, the saved HTML reading back as the same plain text, and the disabled button for an unverified donor.

These tests should pin down that the refactor changes no behaviour. That covers the text shown, the edit state after confirming or cancelling, what is written to MNOTE, and the enablement rule. The `findChild` lookups also fail loudly if the panel ever renames its children, which would break the screenshot tool too.